Tests and tools have to reach into the main window's widgets through public members such as window->sprdStatus or window->picRun->btnCMD[0]. That ties them to the class layout and keeps those members public. Every control on the main window should carry its design name as its Qt object name, with array members named as name_index, so they can be found by name from outside. Tests can then locate the device picker, menus, status labels and status bar panes without reaching into the window's internals.

Right now the main window builds its menus, actions, labels, the sprdStatus grid, picRun and the StatusBar1 panes, but it never gives them object names. A findChild-style lookup by name therefore cannot find them. The tests dig through public members instead. StatusPanel is being changed alongside so that its controls get names like btnCMD_0 and ChartFX1, and the tests move to a control<T>(window, name) lookup. The main window has to follow the same convention, or the sprdStatus lookup in the tests will fail.

I'll add one nameControls() step to the constructor. It runs after buildStatusBar() and before connectEngine(), so every member already exists when it is named. A table of pointer/name pairs keeps the design names in one readable place, which is better than scattering setObjectName calls through each build function. StatusPanel is moving the same way: it drops its per-button naming in the build loops in favour of a single pass.

StatusBar1 is the only array on the main window. Its panes are named StatusBar1_1 upward, following i + 1 from the loop, while StatusPanel's arrays start at _0. I should check that this 1-based numbering is the design indexing for the status panes. Every pointer in the table must be non-null at that point, or the call will crash, so the order relative to the build functions matters. A test should find sprdStatus by name and drive the picker through it. It could also check that a menu action and each StatusBar1 pane resolve under their expected names.